The Options dialog is tied to the main window through a dedicated interface that the main window has to implement publicly. Because of this, the tree colour, grid colour, font size and accessory-prefix setters sit in the main window's public API even though nothing else should call them. The dialog should instead announce what the user picked and let the main window react, so it no longer knows about its host. Behaviour must stay the same.

At present OptionsDialog takes an OptionsTarget reference and calls setTreeColour, setGridColour, setFontSize and setAccessoryPrefix on it when the user applies. MainWindow inherits OptionsTarget for this reason and exposes those four setters as public overrides. It is an extra header and an extra base class purely to let one dialog talk back. The Qt approach is for the dialog to emit signals: treeColourChosen, gridColourChosen, fontSizeChosen and accessoryPrefixChosen. MainWindow then connects them to its own setters, which it can keep private. I also drop the dialogs/OptionsTarget.h include and the OptionsTarget base class from the header. I keep the setters, moving them next to applyFontName and applyFontSize. I add a note that setFontSize picks the size in the font-size box, which stores it and applies it to tree and grid.

The dialog constructor no longer takes a target. The place where MainWindow builds the dialog has to drop that argument and wire up the four connections. That code still needs checking. The dialog's settings reads are moving to named Settings keys in the same pass. The test should connect to the signals and pin both the order and the values emitted on apply. For example, applying with no changes should give "tree 15524823", "grid 14745341", "font 8", "prefix TILLB", and the dialog should stay visible.